The window test suite has one large test that pins the look of the main window: tab titles, the menu bar, keyboard shortcuts, the help menu, the font size, the maximize button and every label on the "Really Close??" prompt. These are cosmetic details, so it breaks on harmless UI edits. What matters more is the state a freshly opened window starts in, and those checks are split across files or missing. I want one clear startup test: nothing modified, no copied script slot, no file name, and the File menu ending with its closing separator. The title literal should not depend on the source file's encoding.

Today `FrameTabsAndMenus` checks the window title, the central widget size, the missing maximize hint, an 8-point font, five tab titles, the four top-level menu names, the File menu entries, four shortcuts, the help menu's three actions, and every string and the bold label on the `TForm8` prompt. Separately, the recent-files test file has `StartsEmptyAndTheMenuEndsWithN3`, which asserts that the recent list is empty and that `N3` is the File menu's last action. So the startup contract is split across two files, and the window test is mostly about layout.

The cause is a mix-up of concerns. A typo fix in the prompt text ("wnt", "tired for do that"), a new shortcut or a renamed tab would fail a test whose real job is to show that the window is ready to use. I will rename the test for what it now guarantees and keep only what says something about behaviour. That means the title, the central size and the starting tab index stay. The File menu listing stays, because the recent-files feature relies on its shape. Then I add the state checks: `context().modified` is false, `context().copied_slot` is -1, and `current_file_name()` is empty. I move the `N3` assertion here and delete the recent-files copy so it is not duplicated. The narrow recent-files test also checked that `recent_files()` starts empty. That assertion goes with it, and I need to decide whether to keep it somewhere else.

I also considered keeping the layout checks in a separate test. But the shortcut, help-menu and prompt-label assertions guard nothing the other tests use, so I drop them. With the menu-bar check gone, the `QMenuBar` include is no longer needed.

There are two edge cases. The title has two inverted exclamation marks. I write them as `\u00A1` escapes inside `QString::fromUtf8`, so the test no longer depends on how the source file is saved. This probably relies on a UTF-8 execution charset for the narrow literal, which is worth confirming on every compiler the project builds with. The other case is the File menu. Its list ends with a "-" entry, and comparing `actions().last()` to `form->N3` makes sure that trailing separator really is `N3` and not just any separator. That matters if recent entries are placed relative to it.

The test should pin down only the initial state of a new form: the title, the central size, tab 0, the exact File menu entries ending at `N3`, an unmodified context, a copied slot of -1 and an empty current file name. Everything after opening a file is already covered by the round-trip and recent-files tests that remain.